The parameterized round-trip test for the JSON ABI conversion takes bare JSON strings as its parameters. When a case fails, gtest shows it only as an index, such as Values/RoundTrip.KeepsValueAndNumberKinds/11, or as a dump of the raw string. That makes it hard to tell which input broke and impossible to filter for one case by a meaningful name. Each case should carry a short readable name, for example "largest_unsigned" or "nested_objects", that shows up in test names and failure output. The same convention is being adopted in the other JSON test suites.

Right now `RoundTrip` derives from `TestWithParam<const char*>`, and the instantiation lists sixteen JSON texts. They run from "null" and the integer bounds "18446744073709551615" and "-9223372036854775808" up to nested arrays and objects with escaped keys. Without a name generator, gtest numbers the instances 0 to 15. A failure in the escaped-text case or in one of the nested cases is reported by index. The parameter printout is the escaped C string, which is hard to read for the longer inputs. The file also keeps a small local `parse` wrapper around `jtf::testing::parse_or_fail`.

I want each case to carry a label next to its JSON text. A two-field struct, `RoundTripCase` with `label` and `json`, is the plain way to do that. Two things then use the label. The first is a `PrintTo` overload, so failure messages print the label instead of a byte dump of the struct. The second is the name-generator argument to `INSTANTIATE_TEST_SUITE_P`. The other test files are moving to `jtf::testing::name_from` from `json_text_files/case_names.h`, which takes a pointer to the label member. I use that here too, rather than a hand-written lambda per suite. That keeps the convention in one place. Deriving names from the JSON text itself would not work, because gtest names allow only alphanumerics and underscores, and texts like "[]" or "-0.5" have neither a valid nor a readable mapping.

gtest rejects duplicate or invalid parameter names at instantiation time, so the labels must be unique and must contain only letters, digits and underscores. I pick snake_case names that describe what each case is for, such as "zero", "minus_one", "whole_float", "negative_fraction", "large_float", "empty_text", "text_with_escapes", "empty_array", "empty_object", "nested_arrays" and "nested_objects". The labels for the boundary integers should say they are boundaries, so "largest_unsigned" and "smallest_signed". The JSON texts themselves must stay byte-for-byte the same. That includes the escaped quote and \u00e9 sequences, which hand-editing the literals could easily break.

While I am in the file, I drop the local `parse` helper and bring `jtf::testing::parse_or_fail` in with a using-declaration, as the sibling test files now do. That means renaming the two call sites: the one in the round-trip test, which now reads `GetParam().json`, and the one in `ObjectKeysAscendInUnsignedByteOrder`. The helper was a one-line forwarder, so behaviour does not change.

The test body stays as it is. It still converts with `json_to_abi`, takes the value back with `take_json`, compares the results as text so that 1 and 1.0 stay distinct kinds, and checks that the C value is left as `QV_JSON_NULL`. I also need to add the include for `case_names.h`. `PrintTo` has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it.

What the change should pin down is simple: the same sixteen inputs still round-trip. Each instance should now appear as a name like Values/RoundTrip.KeepsValueAndNumberKinds/largest_unsigned, so a filter on that name selects exactly one case. The suite also has to build and instantiate without gtest complaining about duplicate or invalid names.